The sources are not laid out to one consistent style. Statements that fit within a wider column are still wrapped, aligned trailing comments drift, and includes are out of order. The code should match the project's formatter output so that reviews show only real changes.

In this test file, the fake theme services table `kFake` has one lambda, the init entry that records 'I' in `g.order`, counts `initCalls`, stores `classes` into `g.initClasses` and returns `g.initWorks`. It is split over three lines, while its neighbours sit on one line each. It fits on a single line at the wider limit the other files are now being reflowed to, so I join it. The comma expression and the order of its side effects stay exactly as they are, so the fake behaves the same.

This is a whole-tree reformat. Other files get the same treatment: long signatures and calls are rejoined, one chained ternary is aligned, trailing comments are aligned, the includes are sorted, and a stray blank line goes. I do this with the formatter rather than by hand, so it stays reproducible. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce nothing further.